When the window is started from a folder it cannot write to, such as a menu launch whose start folder is read-only, it still works in ".": its scratch and store files land there and fail, it looks for the Font16s dot-matrix font only there, and its file dialogs open there. It should work in the start folder only when that folder takes files, and otherwise write under $XDG_STATE_HOME/dotforge. Its dialogs should then open in the user's documents folder, or at home if there is none. Font16s should be found in the start folder and also in the XDG data folders.

Today the default TForm1 constructor passes QStringLiteral(".") as the work folder. The same string does two jobs. QtPrompts gets QDir(workDir).absolutePath() as the folder its dialogs start in, and Workspace gets workDir.toStdString() as the place for its files. Workspace is given no list of places to look for Font16s, so it can only find the font beside its work files. That works when someone starts the program from a folder they own. From a read-only folder, every write fails and the dialogs open somewhere the user cannot save to.

I want one function, startUpFolders(), that decides all of this at start-up and returns a WindowFolders holding three things: the work folder, the dialog folder, and the Font16s places. TForm1 then takes a WindowFolders rather than a string. The constructor used by tests, which takes workDir and Prompts, wraps its string through foldersIn(workDir) so those callers keep working. Workspace gains the places as a fourth argument. I keep the choice out of TForm1 itself so the test can call it directly and check the folders without building a window. The CLI follows a parallel Font16s lookup order: the working folder, then dotforge/Font16s under $XDG_DATA_HOME, then under each folder of $XDG_DATA_DIRS. The window should use the same order, which is why the places live in the returned struct.

When the start folder counts as writable, the work folder stays "." and the first Font16s place is the bare name "Font16s". The dialogs get the absolute path of the start folder. In that case nothing may be created under $XDG_STATE_HOME, so the state folder must be made only when it is actually chosen. In the other case the work folder is state/dotforge. For the documents folder I probably need QStandardPaths, which on Linux reads user-dirs from $XDG_CONFIG_HOME. The test therefore points HOME, XDG_STATE_HOME and XDG_CONFIG_HOME at a temporary folder and puts them back afterwards, along with the current folder. When ~/Documents is missing, the dialogs fall back to home.

The test creates start and home/Documents and checks the writable case, including that the state folder is not created. It then makes start read-and-execute only and checks the fallback. It removes Documents and checks that home is used instead. As root a read-only folder still takes files, so the test probes with a write first and skips if the write succeeds.